Only the graph's run threads can be made to fail to start in tests, and most other places that start a thread (sound worker, file thread, socket watcher, CreateThread, Theora decoder) assume the start succeeds. Every thread start should be able to fail cleanly, and one test hook should cover all of them.

Right now the graph playback code keeps its own StartThread template, built around an atomic countdown. When the count reaches zero it throws std::system_error, and callers catch that. The hook host::SetGraphThreadStartFails sits in the graph header, so only graph runs can be tested this way. Elsewhere threads are started with plain std::thread construction, and a failure there would escape as an exception, except in the Theora decoder, which catches std::system_error. I plan to move the start and its countdown into one shared header, host/thread_start.h. The shared StartThread will fill in a thread object passed to it and return a bool instead of throwing. That fits the callers better than a try block each: RunParts can emplace_back and break off with kNoThread, and StartStream, SoundWorker::Start, StartWatcher and CreateThread can just release what they set up and report failure.

This test exercises the renamed hook host::SetThreadStartFails, with the same meaning as before: fail after `started` more starts, and -1 turns it off. It has to include the new header, since the declaration leaves the graph header. What it still checks is the existing behaviour. With started == 0, PlayMovie returns -1. Either way, the run ends stopped and logs "a thread of the graph's run could not be started". The hook must then be reset so later tests can start threads normally.